The photo size cache reads each file's header once to learn a photo's size, and gives nothing for what is not a photo. A drawing (SVG), even one saved under a photo's name such as plan.jpg, should also get no size. Learning its size means parsing the whole document, not just a header.

The existing test already pins down that a plain text file gives QSize(0, 0) and that each photo's header is read only once. A drawing is different: Qt's readers probably pick the format from the contents rather than the extension, so an SVG named plan.jpg is likely recognised as SVG. Asking it for a size then means reading the whole document. That is not the cheap header read the cache is meant for, and a hostile package could make it expensive. The drawing is also not a photo in the sense the cache serves. So I want the cache to treat any format that is a drawing, which ImageDecodeBudget can probably already tell through isDrawing, like an unreadable file and answer with an empty size.

Checking the extension would miss this case, so the test deliberately names the SVG with a .jpg suffix and gives it width and height attributes (640 by 320). A size read from those would be non-empty, so the expected QSize(0, 0) shows that no size was taken from the drawing. I still need to look at how the cache learns the format, so that it can decline before asking the reader for a size.